The test sources do not match the project's formatting style. Running the formatter over this EDICT line test would rewrite a good part of it. The same holds for the neighbouring CEDICT, Chinese gloss and lexicon writer tests. That makes any format check fail, and it mixes unrelated whitespace churn into every real change to these files. The files should look exactly as the formatter would produce them, and single-statement `if` bodies should be braced. Test data and behaviour must stay identical, so the cases still check the same lines and expectations.

Right now `SeparatesGlossesFromCodes` runs `parseEdictLine` and then, when the case is valid, compares the parsed `EdictLine` with an unbraced `if`. The `INSTANTIATE_TEST_SUITE_P` list was laid out by hand. Most `EdictCase` entries put the input line and `true` on the first line and the expected entry on the next. A few entries are wrapped wherever they happened to run out of room. The `１服` case is one of them: its expected tuple is broken mid-list after `{"noun", "suru verb"}, false,`. The `珈琲` case has its string and `true` split over different lines. None of this matches what the formatter emits, so it would change these lines the first time anyone runs it on the file.

The rule the formatter seems to follow here is this. When the arguments of a brace initializer don't fit on one line, each goes on its own line: the input string, then `true`, then the expected entry. If the expected entry still doesn't fit, its fields break out one per line as well. The `珈琲` input string is probably too long to sit after `EdictCase{` within the limit, so that initializer opens on its own line and indents its arguments underneath. The short invalid cases at the end, such as `EdictCase{"４° [しど] /", false, {}}`, still fit. They stay packed two to a line, so packing between separate `testing::Values` arguments is evidently still allowed. I'll match the formatter's output rather than guess at the rule by hand.

Another option would be to fence the case table with formatter-off comments, since hand alignment of tabular data is sometimes clearer. I'd rather not. Each case here is one self-contained initializer, so the formatted layout reads fine. Exemptions also tend to spread and then drift out of date. Shortening or splitting the test strings to fit the column limit would be worse still. These strings are real dictionary lines, and the cases are only worth having because they are verbatim.

The brace around the `EXPECT_EQ` body is a style rule applied across the tests, and the CEDICT test gets the same treatment. GoogleTest's assertion macros already guard against a dangling `else`, so the braces don't fix a bug. They make the conditional body explicit and keep the style consistent.

The companion files need the same pass so the whole test tree is clean at once. The CEDICT case list gets re-indented under `testing::Values`. The gloss test's `for` body moves to its own line, and its pair table gets realigned. The writer test's `protected:` gets the access-modifier indent, and its long `column` expectation and `Exercise` initializer get re-wrapped. One neighbouring search-data test also changes its expectations, but that is separate from this formatting work. I should make sure the EDICT file carries no semantic edit.

The risk in a formatting pass is that data changes without anyone noticing. I'll compare each case field by field afterwards. The input strings must be identical byte for byte, including the full-width characters. The validity flags and the seven-field expected entries must also match. No test needs adding: the existing suite should pass with the same cases and the same parameter count. Running the formatter again should leave all four files unchanged, and that is what a format check would enforce.